In the vehicle-detail dialog, the body-template detail table shows an extra column that is internal data, not something the user should read. It appears both when the dialog opens and after a quotation line is loaded. Only the meaningful columns should stay visible.

Today the constructor of kd_chonchitietxe and loadLine both hide columns 0–4 and 7–11 of tableViewChiTietMauDongThung. That leaves 5 and 6 visible, plus anything at index 12 or beyond. The stray column sits at index 12, probably because the model feeding this table now carries one more field. Nothing currently hides it, so it leaks into the view.

The simplest fix is to add 12 to the hidden set. It has to go in both places. loadLine calls caiBangChiTiet and then hides columns again, so the list there matters even if the constructor is correct. I could pull the list into a shared helper so the two copies cannot drift. For now I keep the two inline loops in step, and a helper is worth doing later. If some model only has 12 columns, hiding index 12 is probably a harmless no-op, but I still need to check what caiBangChiTiet installs.

A test should open the dialog and check that only columns 5 and 6 are visible. It should then call loadLine on a row and check the same thing again.